The window can freeze permanently while the adapter is busy. Device tasks share Qt's global thread pool with Qt's own work, such as converting a large image for drawing at high pixel density. Device work should never be able to starve the GUI this way.

Today startTask hands every device job to QtConcurrent::run on QThreadPool::globalInstance(). Once inside, a task takes deviceLock, so it may block waiting for another task. An open's retry also waits for the GUI thread. If enough such tasks fill the global pool, the GUI thread can in turn be waiting for Qt's own work queued in that same pool, for example drawing a large image at twice the pixel density. Then nothing moves and the window stays frozen. Limiting task counts or reordering waits would not guarantee that, so I want device tasks on a pool that Qt never uses: a static taskPool() holding a function-local QThreadPool, with startTask running its lambdas there.

The class comment has to change, since it says tasks run on the global pool. Tests that waited on the global instance must move to taskPool(): the settle helper's activeThreadCount check and the waitForDone(5000) in the hotplug removal test. Otherwise they would return while device tasks are still running. A test should confirm that settle really waits for device tasks to end.